Building a 32-bit DIB section whose pixels we write directly is currently done by hand in several places. The single-pixel colour fill in the render code does it, the shadow window does it, and the test helper that captures painted pixels does it too. The test helper also manages its bitmap and DC by hand and never checks for failure. Each copy fills in the same BITMAPINFO fields and casts the returned bits itself. I want one shared way to get a top-down 32-bit pixel bitmap together with its pixels. It should come back empty when the bitmap cannot be made. All current callers should use it, so that failure handling and pixel layout agree everywhere.

Today DrawColour builds a BITMAPINFO for a 1×1, 32-bit, BI_RGB bitmap and calls CreateDIBSection with a void* out-pointer. It wraps the result in UniqueGdiObject and then checks both the handle and the bits pointer before casting to DWORD* to store one premultiplied pixel. The shadow window's Update and the test's PaintedPixels repeat the same block with a negative height for top-down rows. The test version works with raw HBITMAP and HDC, with manual SelectObject/DeleteDC/DeleteObject, and has no failure path at all.

I'll add a render-level function that takes width, height and a DWORD*& for the pixels and returns UniqueGdiObject<HBITMAP>. It always sets a negative height, so rows run top-down. For DrawColour's one pixel the direction makes no difference, so I can drop its positive height. If CreateDIBSection succeeds but hands back null bits, I reset the handle so the caller sees an empty object. That means callers only need to test the handle, and the separate bits == nullptr checks go away. Returning the pixels through an out reference keeps the ownership type simple; bundling handle and pointer in a struct would be a bigger change than this needs. The declaration goes in the render header, and the gdi_handles include moves there because the return type needs it. render.cpp can then drop its own include of gdi_handles.

The callers change with it. DrawColour writes through the DWORD* directly. The shadow window includes the render header and drops its cast. The test helper switches to the shared function plus UniqueMemoryDc and selects the bitmap through dc.Select. It pre-fills pixels_ with zeros so that if either the bitmap or the DC is missing it can record an EXPECT failure and return, leaving all-black pixels that make the colour checks fail instead of reading a null pointer. The skin-resource helper in the same test file is probably also moving to a shared resource lookup, which is worth confirming separately.

For tests, the existing painted-pixel colour checks already exercise the shared path end to end. A direct check could create a small section and confirm the handle is non-empty and the pixel pointer non-null. Writing to the first pixel should show up at the top-left when the bitmap is selected and read back, which pins down the top-down layout. I'd also confirm that DrawColour's translucent fills still produce the same premultiplied result.